SendSmtp and PostHttps each repeat the same check that libcurl loaded and that an easy handle could be created, building the error text by hand. Two copies of that logic can drift apart. Keep one shared path so both report failures in the same "smtp: …" / "https: …" form.

Right now SendSmtp fetches Curl(). If lib.handle is null, it sets outcome.detail to "smtp: " plus lib.error and returns. Otherwise it calls lib.easy_init() and reports "smtp: no transfer handle" when that returns null. PostHttps runs the same two checks with an "https" prefix. I want one helper in the curl loader module that takes the prefix and an error string pointer and returns the CURL* or null, with the error set to what + ": " + reason. A per-protocol wrapper or a result type would be heavier than these two call sites need. The callers still need lib afterwards for slist_append and the easy_* calls, so each keeps its Curl() reference, now taken after the helper has succeeded.

The header needs <string_view> and a comment saying the caller frees the handle with easy_cleanup. Cleanup further down SendSmtp stays as it is. Tests should pin down that the detail text matches the old prefixes exactly. While I'm in this area, the HTTPS test's inline python3 spawn-and-poll-for-port code moves into a shared StartPythonServer fixture helper.